The test suites repeat themselves in ways that make them harder to read and keep up to date. The cancelled open-then-save check writes the same three steps out twice. The default-image save test checks the saved file by hand-picking byte ranges and offsets, even though a single canonical default image exists to compare against. Some long comparisons are wrapped awkwardly, and one continuation line is misaligned. I want these tests to be tidier while still checking exactly what they check today, so that a future change to the default layout means updating one reference instead of a list of offsets.

The cancelled-dialog test puts a leftover filename into commonDialog1, arms a cancel on the platform, and then calls openImage. It then does the same three steps again for saveImage. The only thing that differs between the two blocks is which Form1 member gets called. I can loop over member-function pointers, &Form1::openImage and &Form1::saveImage, and call each through (t.w().*command)(). That keeps the order, so the expected `asked` list of open and then save is unchanged. The continuation line of that QStringList is indented two columns too deep, and the same misalignment appears in the keyboard-shortcut test in another file, so I fix the alignment in both places.

In the save test, the saved file is currently checked for its size against FlashImage::Size. After that come several slices: the padding header at 0, the record at 512, the "(empty)" marker at 0x10000, and zero runs after 544 and after 0x10010. Every one of these encodes the default image layout a second time, and they can drift from the real default. I compare the saved bytes against images::defaultImage() instead. Full equality covers the size and every byte, so it is strictly stronger than the slices. I keep the comparison with t.w().FB().bytes(), because that one ties disk to memory. I use QVERIFY rather than QCOMPARE on the whole buffer, probably so that a failure does not dump a large QByteArray. The catch is that I then rely on defaultImage() itself being correct. That helper probably needs a look to confirm it still matches the fixed offsets the old slices asserted.

In the invalid-file test, the literal QByteArray(FlashImage::Size, '\0') goes into a named `zeros` local so the conditional t.file call reads on one line. The missing-file error comparison gets rewrapped so the concatenation breaks at the "+ probe.errorString()" operand. The special-targets test in the other file gets the same treatment: directWriteCause("/proc/version") is pulled into a `cause` local, and the errorBox string then fits on one line.

Behaviour must not change. The open/save prompt text, the empty boxes, the all-zero FB after a cancelled save, and the error messages should all read exactly as before. The one real strengthening is the whole-image equality in the save test. The suites should pass unchanged afterwards. If anything fails, it points at either the loop's call order or a mismatch between defaultImage() and what is actually written to disk.